Today a run's log tail thread is detached and only sleeps between reads. The end of a run cannot wait for it, so the last lines written to the log may not reach the live log before the run is over, and a slow poll would hold that end up for a whole interval. A run's end should be able to stop the tail, have it do one last read of everything the log holds, and finish at once rather than after a full poll.

Right now tail_log_file takes the path by value, a shared atomic<bool> stop flag and a poll interval. It loops reading chunks, and when a read finds nothing and the flag is set it breaks. Otherwise it calls std::this_thread::sleep_for(poll). The capture code starts it as a detached std::thread and only flips the flag, so nothing ever joins the thread. The sleep also can't be cut short. If the thread were joined, a stop would still have to wait out the rest of the poll. I want the run's end to request a stop and then join the tail, and that join has to return promptly.

My plan is to take a std::stop_token as the first parameter and drop the shared flag. Then a std::jthread, or the capture's guarded thread, can pass it in on its own. Between reads I'll wait on a local mutex with a condition_variable_any, using wait_for with the stop token and the poll interval. I give it a predicate that always returns false, so the wait ends only on timeout or on a stop request. The loop still breaks only when a read comes back empty after a stop, so anything appended just before the stop is still drained and tail_finish still flushes a trailing partial line. The header declaration and comment need to change to match, and so does the existing test. A new test should use an hour-long poll, append "last" without a newline, request a stop, and check that the join returns and "last" arrives.